When the viewer's page is shown on the alternate screen, the mouse wheel does not page through the text in xterm and terminals like it. Many other terminals already turn wheel motion into Up and Down keys there, so the wheel works for some users and not for others. The wheel should scroll the page wherever the terminal supports it. Once the viewer exits or is suspended, the user's terminal must be left exactly as it was.

The program moves to the alternate screen in take_over_leaving_gnu_screen() and leaves it in give_screen_back(). suspend() goes through that hand-back and then takes the screen again when the program resumes. xterm has a private mode, 1007, alternate scroll. With it on, wheel events on the alternate screen arrive as Up and Down, and the viewer already handles those keys. Terminals that don't know the mode ignore it. That makes it safer than turning on mouse reporting, which would capture clicks and block the user's own text selection. I'll add a small helper that writes the mode's set or reset sequence and flushes stdout. It does nothing when has_alternate_screen is false, since the mode only matters on the alternate screen. I call it with true right after take_over_leaving_gnu_screen() in terminal_start(). I call it again in suspend() when the program resumes, after the cursor is saved. I call it with false in give_screen_back() right after endwin(), so it covers both the final exit and each suspension.

The test harness needs to record everything the program writes. So I'm adding a recorded run option that pipes the pane through tmux's pipe-pane. The script holds the program until recording starts. The test should check that the set sequence is sent exactly once and before the first page title. The reset sequence must come after the last page title and after the alternate screen is left with \x1b[?1049l.